The command-line append and update commands store field text differently from the editing screens. A value such as an equipment amount in Euro is written exactly as given, not in the form the screens store it in. Updating a journal page also re-encodes the whole record, so fields nobody touched can come back with different bytes, and the seal check then sees those bytes as a change. Records written from the command line should match what the screens would store. Fields left out of the JSON should not be changed, and the bytes of untouched fields should stay exactly as they were on disk.

Today `append` and `update` take only a `RecordLayout`. For each field, `append` calls `record.setValue` with `fieldText` of whatever the JSON object holds under that field's name, whether or not the key exists. An absent key becomes an undefined JSON value, which probably turns into empty text, so the object never really controls which fields it sets. `update` already checks `object.contains` before writing a field. Both commands, though, store the raw JSON text with no conversion. The screens go through the record rules, and the equipment rules now carry a stored form for "Euro" that runs through `Amounts::normalise`. So a script and a user typing the same amount end up with different bytes in the archive.

The cause is simply that these commands don't know about the rules. `RecordRules` now offers `storedForm(field, text)`, which applies the matching form for that field or returns the text unchanged. I'll pass the whole rules object into `append` and `update` in place of the layout, and take the layout back out with `rules.layout()`. The callers then hand over `JournalRecord::rules()`, `EquipmentRecord::rules()` and `WorkerRecord::rules()` instead of the `Layouts::` functions. That brings in three headers. I'd rather do this than put a conversion table in the command file, because it would drift away from what the screens do. The screens and these commands should share one definition of the store conversions.

In `append`, I'll set a field only when the object contains its key, so a missing field keeps whatever a freshly built `Record(layout)` holds. I still need to check what that default is for each layout. A key that is present goes through `storedForm`. `update` gets the same `storedForm` call inside its `change` lambda.

The guarded update path is the journal one, where `before` sees the stored bytes and the bytes about to be written, so the seal logic can compare them. Right now it decodes the stored record raw, applies the change, and calls `record.encode()`. That re-encodes every field, so a field stored in a form encoding doesn't reproduce (padding, odd characters, text longer than the screen allows) changes even though the JSON never mentioned it. I'll encode with `encodeKeeping(stored)` instead, so only fields whose value actually differs get rewritten and the rest keep the original bytes. The screens' save path is moving toward the same idea, keeping a loaded record's own text for fields the user didn't touch. The unguarded path for equipment and workers goes through code I haven't reread. I need to check it shows the same byte-keeping behaviour, and not assume it does.

One edge case is a present key with an empty string. It is still "contained", so the field is cleared, which is right. Another is a field with no stored form, which keeps its text exactly as before. Numbers in the JSON still go through `fieldText` first and then through any form. Usage messages and argument checks stay as they are.

Tests should cover several cases. Appending equipment with "Euro" in a non-canonical form should store the normalised amount. An append object missing some fields should leave those at the blank record's defaults. Updating a single field of a journal page whose other fields hold unusual stored text should leave every other field's bytes identical, compared slot by slot against the file before the update. An update that changes nothing should leave the record byte for byte equal, so the seal guard sees no difference. The same stored-form check is worth repeating for update.